Every UI benchmark program repeats the same code. Each one has its own main() that creates the application, runs setup, prints setup errors, drives Google Benchmark, prints the peer summary and tears down. Each one also has its own block that takes the medians and sets the size, stall_ms, peer_ms and ratio counters. The copies have already started to drift, so the reported counters and the exit handling are not guaranteed to match across programs. I want every benchmark to report the same counters and run its startup and exit the same way, with far less duplicated code in each program.

Right now this token-objects benchmark works out ourMedian and peerMedian itself and sets "objects", "calls", "calls_per_object", an optional "stall_ms", "peer_ms", "peer_calls" and "ratio". It then calls PeerSummary::add. Its main() builds a QApplication and calls fillAndBuild when the bench is ok. If the bench is not ok it prints the error with fprintf. Then it runs the benchmark library, prints the "object" summary, tears down, and returns 0 or 1 from ok(). The viewer and digital-IDs benchmarks each have their own copy of all this, and the enrolment benchmark has its own copy of the counter block. Besides the program name, the setup and the summary unit, the differences are the size counter name and whether a stall is reported.

I'll move the median and counter logic into a PeerSummary::record that takes the benchmark state, the name of the size counter and the raw time vectors. It sets stall_ms only when the stall is zero or more, so the -1 sentinel this file passes when watchGui is false keeps stall_ms unset, as it is today. The startup and exit sequence moves into BenchWindow::runBenchmarks, which takes a setup callable and an after-runs callable. That is one of the parts that differ between programs: fillAndBuild here, makeStores plus build in the others. Its QApplication is built after prepare(), as before, so the order of setup does not change. The return value of the setup callable is ignored and ok() still decides the exit code. The calls-specific counters stay in this file, because only the objects page counts PKCS#11 calls.

The benchmark files then need only QCoreApplication for the event loop, and cstdio can go. The digital-IDs and viewer benchmarks also drop their private derOf in favour of CertificateBundle::der. A test should check that the counter names and values stay the same, that stall_ms is absent when watchGui is false, and that the exit code is still 1 when setup fails.